Computing ACSF features currently requires first building a complete neighbour list for a whole structure, or a separate batch driver for multi-structure batches. This holds every atom's neighbours in memory at once and keeps two code paths. I want ACSF, like the other descriptors, to evaluate each atom from just that atom's own periodic neighbours, with results, cancellation and thread-count behaviour unchanged.

Today compute_acsf_atom takes a NeighborList plus a centre index e and reads the range list.offsets[e] to list.offsets[e+1] from the flat neighbors, shifts, distances_sq and vectors arrays. The calculator either builds a list for a single structure or hands off to compute_acsf_batch, so all pairs of a structure are materialised before any features exist. Other descriptors (MBTR, EAD) are moving to per-atom AtomNeighbors, and ACSF should follow so one shared parallel neighbour loop drives everything.

I am changing the signature to take an AtomNeighbors holding only centre e's entries, indexed from 0 to nb.size(). e stays a batch index, since atom_species covers the whole batch and the self-entry check compares neighbour j against e with a zero shift. For that test to still work, the neighbour indices in AtomNeighbors must be batch indices too, which needs confirming. The header comments need updating so they speak of the atom's neighbours rather than a list. Scratch reuse and the cancellation polling stay as they are. A test should compare features against the previous output for single- and multi-structure batches, including periodic self-images, and check that cancellation still raises.